The background update check only stops when the uninstall entry no longer names the install folder. An uninstall that has marked the entry but not yet removed it can still race a download and swap. The check should back off as soon as the folder is marked for uninstall.

Today the check gates on the uninstall entry in three places: before it starts, while streaming the download, and just before the swap into the folder. Each time it only asks whether the entry still names the folder. The header comment says an uninstall waits for this check to end. But an uninstall probably marks its entry first and removes it later. In that window the check sees the folder still named and carries on toward swapping a fresh "kavix" into a folder that is about to be deleted. Treating "marked" the same as "no longer named" at all three points closes that window. I prefer this to relying only on the folder lock, because the entry is what the check already rereads during the download.

The header comment has to say "unmarked" at each of those points. The code that reads the entry needs a way to report the mark, which still needs a look. Tests should pin down three cases. A marked entry stops the check before download. A mark set mid-stream aborts it and removes its file. A mark set after verification prevents the swap and leaves "kavix.old" untouched.